The headless test platform only works on POSIX hosts. It builds its temporary drive folder with mkdtemp and joins paths with "/", so the tests cannot run on Windows. We want it to run on Windows as well, with drives in a temporary folder of the host's own file system. With host paths, tests should be able to name real Windows folders, so that they exercise the host's real file behaviour.

Right now the headless platform builds its root with mkdtemp under temp_directory_path, and it joins every drive folder with "/". Its PathMap has drives at root/C and root/D, and "/" goes either to root/root or, with host_paths, to the host's "/". On Windows, mkdtemp is missing, the separator is wrong, and a host path such as C:\course can't be reached, because "C:" always means the headless drive C. So I'll build the temporary folder portably, trying random "mirvane-" names with create_directory, and I'll join with the host separator that PathMap now accepts. Going through PathFromUtf8 and Utf8FromPath keeps non-ASCII folder names intact on Windows.

For host folders on Windows I'll use texts that begin with two separators. These are "\\?\C:\..." and UNC shares, which the map keeps as they are through KeepNetworkPaths. A static HostFolderText lets tests turn a real folder into the right text: "\\?\" goes in front of a drive letter, and a trailing separator is added only when one is missing. The header comments should say that the files are the host's own. Tests should check that an empty or separator-ending folder gets exactly one separator, and that "." and ".." do not climb above a share or a drive.